The engine's generator exposes its internal state as public fields that any caller can read or overwrite, including the session-ended flag, the started flag, the sample count, the held-note table and the pending queue. That allows outside code to corrupt the state. The state should be readable only through accessors, and the preset tests should keep working under that encapsulated interface.

This preset test plays blocks until the session ends, loads a preset, and then checks that the engine has restarted. It reads `sessionEnded`, `started` and `sampleCount` straight off `p.engine()`. The generator is being reorganised. Held notes move behind `notes().heldTag`, the note queue and progression move out into their own pieces, `process` takes a `Transport`, and the bare state fields stop being public. This test has to move to the read-only accessors `isSessionEnded()`, `isStarted()` and `sampleCount()`. I could have kept the fields public just for tests, but that would keep the loophole open, so the tests go through the accessors the way the music tests now do.

The test should still check three things. The loop stops once the session ends, within 5700 blocks of 512 samples. Loading "Breath Six" clears the ended state. One block after the load, the generator reports that it has started and counts exactly 512 samples, which shows the count was reset rather than carried over.